The login-failure tests reach straight into the session's raw members. They use `conn` for the connection, and `userInfo`, `GroupDetailCollection` and `selectedSymbols` for the login data. The session is moving to named accessors so that its state can only be changed through proper routes. These direct member accesses tie the tests to the session's internal layout and will stop compiling once the members are no longer public. The tests should read the session's connection, user, groups and watchlist through its public interface instead. Their behaviour and expectations must stay exactly as they are today.

Today this test file does its setup by writing straight through `session->conn`. It sets `dataServerTiming.pollInterval` to 20ms and `answerTimeout` to 300ms. It also checks `conn->isConnected()`, `conn->isNetworkAvailable`, `conn->subSock->isReading()`, `conn->reqSocket->isServing()` and `conn->reqSocket->queuedCount()`. The test about unreadable login data checks that the session holds nothing half-loaded. It does so by reading `userInfo`, `GroupDetailCollection` and `selectedSymbols` as public fields. Other places already go through accessors, such as `instrumentStore()`, `accountStore()`, `currentMessageKey()` and `isPinging()`, so the file uses two styles at once.

The session is being given an accessor surface, and the sibling test files are moving to it at the same time. They use `connection()`, `user()`, `groups()`, `watchlist()`/`setWatchlist()`, `referenceId()`, `lastRequestId()`, `marketDepth()`, and `editLoginData` on the test wrapper for writes. The raw members probably become private, or at least stop being the supported way in. This file then has to follow or it will break the build. The change here is purely mechanical. `session->conn->X` becomes `session->connection()->X`. `userInfo` becomes `user()`, `GroupDetailCollection` becomes `groups()`, and `selectedSymbols` becomes `watchlist()`. Nothing in this file writes login data, so the `editLoginData` route used elsewhere is not needed here.

I could have kept a friend declaration or a test-only back door onto the raw fields. That would leave the tests pinned to the internal names, and it would go against what the other suites are doing. `connection()` still returns something through which the timing fields can be changed, because the setup assigns `dataServerTiming` values through it. That points to a non-const pointer or reference, which is fine for tests tuning timeouts. One thing to check is that `connection()` keeps returning the same live connection object across the wait loops. The `waitUntil` lambdas call it again each time, and the "trouble after the login" cases look at the socket state after a drop. I should also confirm that `user()` still converts to bool, so `EXPECT_FALSE(session->user())` works as the old pointer check did. Likewise `groups()` and `watchlist()` need to keep offering `isEmpty()`.

No expectation changes. The refusal cases still wait until the connection is closed and count no connection failure. The unreadable-data case still asks for an empty user, groups and watchlist, and the same empty stores. The data-server-silence case still waits up to 10000 for `queuedCount()` to reach 0, then checks "getopenpositions" was sent twice. The tests therefore go on pinning the same behaviour. The only thing they newly rely on is that the accessors report the same state the fields did.

Any other suites or production code that still touch `conn` or these collections directly need a look. That search goes beyond this file, since the removal of public access will show them up at compile time.